A long read, such as a whole table, a report or an export, currently runs on the window thread. While it runs, the windows freeze: their timers stop and they are not drawn. The read also ties up the window thread's own database connection. Such reads should run apart so the windows stay live and the read keeps the caller's database time limits. The please-wait notice should show how far the read has got.

PleaseWait today offers run_serving_windows, which runs the work on the calling thread and serves the windows only at the chances the work gives it, every kServeEvery. For a read that may take seconds, the waiting should not depend on the work. I'll add run_apart. It starts the work with std::async on its own thread and polls the future with wait_for(kServeEvery). Each round it serves the windows: it shows the watch when slow if outermost, and pumps pending input. The database limits are thread-local, so the worker would lose them. I capture db_carried_limits() first and reinstall them in the worker through a new DbTimeLimit constructor, taking the earlier of the two whole deadlines.

Progress is optional. I only ask for it once the notice is shown, and only push text when it changes. Afterwards I reset the text to "" if anything was shown. WaitNotice needs a no-op show_progress, and the screen window needs a label it can retitle. done.get() comes last so an exception from the work reaches the caller. A test should show a 1.5 s read keeping a 50 ms timer close to its interval, the store connection answering meanwhile, and the progress texts recorded.